When a new motion is handed to a run already in flight, the time scaler cannot take over a replacement trajectory mid-playback. Setting a trajectory restarts playback at time zero, so a motion planned to continue the current one from a junction ahead would jump or stall instead of carrying on smoothly. I want to be able to swap in a trajectory that continues the present one on a time axis shifted back by a known amount. Playback should resume from the same point, with the same control time and any speed ramp kept, and should finish cleanly even if the replacement ends behind the playback.

Today `TimeScaler::set_trajectory` points the scaler at a new trajectory and resets `elapsed_time` to 0.0. That suits starting a run, but the driver now plans a new motion without holding any lock, from a junction a little ahead on the trajectory in flight, while the stream keeps going. The result is a trajectory sliced from that point and re-timed from 0, with a new tail appended. Handing it over through `set_trajectory` would start playback over. So I need an operation that keeps the scaler's state and only moves its time onto the replacement's axis.

The alternative the code suggests is to build the replacement on the original's time axis so that nothing needs shifting. But `Trajectory::slice` re-times from 0, and the planner works on slices, so a caller-supplied `shift` is simpler. The operation sets `time` to `max(0, time - shift)`. It then recomputes `index` the way `next()` keeps it: the sample before the playback time, found with `lower_bound`, or the last sample once the time reaches the replacement's duration. A null or empty replacement leaves `index` at 0. The user scale and any ramp stay as they are. Alongside this, the ramp promise needs a way to release waiters with false when a motion ends or is resumed before the ramp completes, so that a fresh promise takes its place. The driver's handover through its motion state will probably use both, and that still needs wiring.

The edge cases I care about are these. A shift larger than the elapsed time clamps to 0. A replacement that ends behind the playback must not index past its end: it should deliver its last sample once and then report finished, not stall or read out of range.

The tests need to pin this down. First, play the original to just past sample 1 and splice in `original.slice(1, 3)` with an appended tail, shifted by the time of sample 1. Up to sample 3 of the original, positions and velocities must match an unspliced reference within 1e-12, the statuses must agree, and the spliced time plus the shift must equal the reference time. I check this at speed 1.0 and at 0.37 so that scaling is covered. After that, the tail must run to `finished` and end at the tail's final position, {0, 0}. Second, after playing past 0.3, switching to a two-sample slice that ends at 0.1 must give `index` 1. One `next` then returns moving with the last position, and the following call returns finished.